The view snapshot tests keep a file-local pixel constant named simply `white`. Beside it, `ink` is a `ui::Color` and `inkPixel` is its `Pixel` form, so the bare name does not say which of the two kinds it is. It is also likely to clash with a white colour name visible in the `services` namespace, which would make these tests ambiguous or stop them compiling. Give the white pixel constant a name that follows the `ink`/`inkPixel` pattern. Every check against the white background must still compare the same RGBA value.

The test file declares `constexpr Pixel white{255, 255, 255, 255}` in an anonymous namespace inside `services`. It uses it in several places: as the default for `Ink::strongest`, as the background test in `inkOf`, in the per-line ink count of the wrapped-label test, and as one of the two stripe colours in the picture-averaging test. The constants next to it already separate the two kinds of value. `ink` is a `ui::Color` and `inkPixel` is the matching `Pixel`. The white constant breaks that pattern, and a short generic name like `white` is easy to collide with. Other code probably brings a `white` colour into reach of unqualified lookup in `services`, and that would make these uses ambiguous or make them pick up the wrong type. I still need to check that in the headers.

I plan to rename the constant to `whitePixel` and not qualify each use or wrap it in another namespace. The new name fits `inkPixel`, makes clear at each comparison that the comparison is between pixels, and removes any overlap with a colour name. Renaming only the local constant also keeps the fix inside this test file, so nothing shared needs to change.

The value stays `{255, 255, 255, 255}`, so behaviour does not change. `inkOf` still skips exactly the fully opaque white pixels, `strongest` still starts at white, the wrapped-label lines must still each have more than 50 non-white pixels, and the stripes still alternate black and white. I have to update every use, because any leftover `white` would either fail to compile or resolve to some other entity. The existing tests are the check: they should build and pass with no assertion changes.